Loading a weather file through the window's file dialog should leave all four chart panels drawn exactly as a headless load of the same file draws them, and the option panels should be tied to the charts they control. The name for the first panel's chart choice is also tied to the monthly options widget, not to the chart panel it picks for. Both need fixing.

Today the window tests and MainWindow::PresetOptions refer to the chart choice as MonthlyPanelChart (MonthlyMeans, WorldMap, DailyHumidityRange). That name ties it to the options widget, but the value picks what the first of the four chart panels shows. I am binding the option panels to the chart set: SolarOptionsPanel now receives charts_.Solar, and the constructor calls a new BindChartOptions step before StartUp. With that in place, the enum should be named for the panel, so I rename it PanelOneChart. I am not keeping the old name as an alias, because two names for one enum would invite confusion. Every use has to move over: PresetOptions, these window tests, and probably the options panel and chart code as well. That last part still needs a look.

The behaviour these tests check should not change. The window still starts with MonthlyMeans selected. Clicking the label of disabled option 4 still selects WorldMap and records 4. Clicking label 6, "Weekly Typical Day", which has no option of its own, leaves the selection as it was. After clicking option 2 and then Cancel, the selection reads DailyHumidityRange. So in this file only the enum name changes. The new loading tests pin down the real goal. After an import through the dialog, no panel may be blank, and each one must match the image from a headless LoadWeatherFile run on its own workspace. A rejected file must leave the previous charts in place.